Two things go wrong when a frame of a sequence is read again or fails to read. First, when a text frame has more lines than its header counts, mending the file on disk and choosing Edit > Remove Cache still leaves the old "more than N particles" note in the status line. A frame whose file held no particles also keeps showing none after a release, even when the file now holds some. Second, a long failure reason in the status line squeezes the empty fields to nothing, and GTK complains on standard error. Both should stop: after a re-read the status line should describe the file as it is now, and every field should stay drawable.

When a frame lets go of its snapshot, DataFrame_cls::Drop frees the data. On the Remove Cache path (not reuse) it clears readable and readError, so that a file that failed can be tried again. It does not clear readWarning, so the note that the body holds more particles than the header says survives the re-read. The status line keeps naming the old line and count even after the file has been mended. There is a second, quieter cause. ParticleData_cls::Free is documented to do nothing when no arrays are allocated. A snapshot of zero particles holds no arrays, so its count of 0 outlives the release, and the next load skips the header and shows no particles, whatever the file holds by then.

For the warning, I clear readWarning next to readError on the Remove Cache branch only. An eviction keeps the readable mark on purpose, so that a missing file is not retried at every step. The warning should follow the same rule. If the mended file still has extra lines, the fresh read reports them again with the new count, so the user is told once per actual state of the file.

For the count, I would rather not change Free itself. Its contract is documented, and it is probably relied on elsewhere. Instead I add a ParticleData_cls::ForgetHeader that calls Free and then sets count to -1 unconditionally, and I call it from Drop on every path, evictions included. Drop may already have freed the arrays or kept them as a spare, so ForgetHeader's own Free call should then find nothing allocated; I need to check that Free really does nothing in that state, because it also touches loadGeneration. A new file list, an eviction and both Remove Cache variants should all lead to the header being read again.

The status bar problem is in FrameMain_cls::FitStatusFields. When field 0 needs more than its share, it takes room from fields 2 and 3. Each keeps max(need[k], kGrip for the last field, otherwise 0). An empty field needs 0, so it can give up all of kFixed. A field no wider than its borders then has a rectangle of negative width, which GTK reports on standard error. I give empty middle fields a sliver of 2 * GetBorderX() + 4 instead of 0. Field 3 keeps its grip allowance, and the existing min against kFixed still caps what each field gives.

Beyond these fixes, the data-sequence tests need a case for a zero-particle frame. It is released by Remove Cache Snapshot, by Remove Cache All, by eviction, and by switching to another file list. Each time, the test checks that the next PrepareFrame reports the file's real count, time and last value, with no failures recorded.

In the data-load tests I want two things pinned down. First, a two-frame Simple Ascii sequence whose second file has an extra line. After a round of mendings and Remove Cache, the status line's first field should read just the file name, or the new line-22, 19-particle note when the extras return. The particle count field should follow. No modal box should appear, and standard error should carry the old note and the renewed note exactly once each. Second, a binary sequence in a folder with a 94-character name, with one file deleted so that its open error outgrows half the bar. Every field rectangle should have positive width, a refresh and update should draw cleanly, GtkComplaints should be empty, and there should be no "*** BUG ***" text.